When an occupant's activity pattern comes straight from a scenario file, with no cycle length or entry count stored, the run does not cut its records where the occupant moves, so exposure is interpolated across moves. The times should follow the pattern itself.

When I build an occupant's times, I take the cycle from o.CycleLength. I take the number of entries from o.NumSegments, clamped to between 1 and kMaxSchedule and stopping at the first later entry whose TimeEnter is 0. Only the exposure walk sets those two fields, through StartWalk and CheckActivityPatterns. For a fresh scenario occupant both are 0, so the cycle is 0 and only the first entry's offsets are recorded. Every later move is missed.

Storing the fields earlier won't help, because the files do not keep the count. I'd rather derive the entries and the cycle from the pattern exactly as the walk will. I'll put that in shared helpers: ActivityEntries stops before the first TimeEnter of 0 after entry 1, or uses all entries. ActivityCycle is the last entry's TimeLeave, or 24 when that is not above 0. The lifetime extrapolation, the unknown-location check, CheckActivityPatterns and StartWalk should use the same helpers so they can't drift apart.

The test should use hourly moves shifted by a quarter hour, probably so they don't land on cuts that happen anyway. It should set NumSegments and CycleLength to 0 and expect TotalExposure within 0.1% of the exact integral.